In the benchmark that times moving statistic files across file systems, the call to `mover.moveFiles` runs past the project's line-length limit. It should be wrapped so this file matches the formatting of the neighbouring sources and stays readable.

In `timeAcrossFileSystems` the call to `mover.moveFiles(shm, qx::kStatisticPatterns, week, qx::AgeCheck::Off, now)`, with its `const qx::Result<> ok =` declaration, sits on one line that runs past the width the rest of the code keeps to. The same cleanup applies elsewhere: the continuation lines of `moveFiles`, `claimWeekDirectory`, `emptyDueWeekDirectory` and `startBatch` are being realigned under their opening parentheses. This call is one more spot where the layout drifted. It is a layout change only, and it should stay that way.

I break after the `=` and put the whole call on the next line with one extra indent. That matches how a line like this is usually wrapped, and it keeps the arguments together so they are easy to read against the declaration. Splitting the argument list instead would mean choosing where to break among five short arguments for no real benefit. The arguments, their order and the timing around the call must stay exactly as they are, so nothing is measured differently. No test is needed beyond the benchmark still compiling and running.